The product icon is drawn from scratch every time a list or the bar shows it, which is wasted work at common sizes. Rendered icons should be reused across requests, and the benchmark suite should stop timing a draw path that views no longer take on every request.

The benchmark file times VelmoraIcon::appIconImage in a loop at 34 points with ratio 2 and at 512. The icon code is gaining a bounded, least-recently-used raster cache keyed by drawing, size and ratio. Once that is in place, every iteration after the first would probably be a cache hit. The numbers would then measure a mutex and hash lookup, not painting, and would give a false sense of the draw cost. I could clear the cache inside the loop, but its clear() sits in an anonymous namespace. Exposing it just for a benchmark is not worth it, so I drop both icon benchmarks and the velmoraicon.h include, and leave the overflow-split benchmark and the rest as they are.

Whether appIconImage keeps its current signature still needs a look. A unit test should pin down that repeated requests at the same size and ratio give an identical image, and that different ratios give different rasters.